Packets taken in by an import get their line ends normalised in a different order from the parser's. The import turns every CR into an LF, then collapses each pair of LFs into one, then each run of three into one. Today only the parser's rule exists: threes first, then pairs, with CR LF optionally counted once. Reusing it for imports gives the wrong number of blank lines. Four line ends should stay two but become one, and five should become one but become two. Imports need their own normalisation so imported text matches what the import actually produces.

Right now `normalizeLineEnds` returns early when the text has no CR and no "\n\n". Otherwise it walks the bytes and copies non-line-end bytes as they are. For each run of CR and LF characters it counts how many LFs the run becomes; with `crlfFirst`, a CR followed by LF counts once. It then applies two non-overlapping passes, threes to one and then pairs to one, and appends that many LFs. The import rule differs only in that per-run arithmetic: CR LF is never merged up front, and the pair pass comes before the three pass.

Copying the whole loop into a second function would duplicate the scanning, which is the fiddly part. Instead I'll pull the loop into a template in an anonymous namespace that takes the collapse as a callable. Each pass then becomes a small helper, `groupPass(lfs, size)`, returning `lfs / size + lfs % size`. The parser passes threes-then-pairs and the import passes pairs-then-threes with `crlfFirst` false. A CR LF still ends as one LF on import, because its two LFs pair up. I'll keep the parser's early return as it is. The import version can do without it: single LFs already map to one LF, and empty input stays empty.

The header needs a declaration with a comment stating the order and the CR LF outcome. The test should check both functions side by side on the same inputs. Useful inputs are one through five LFs, CR LF and doubled CR LF, a run of seven CRs (both give two LFs), a lone CR, and the empty string. The cases where they diverge are three or four line ends (import gives two, parser one) and five (import one, parser two).